In the record dialog, a user with a day-first locale (British, French, German) who presses OK on an unchanged record such as 01/05/2002 gets the 1st of May instead of the 5th of January. The program's own mm/dd/yyyy dates must keep their meaning under every locale. The user's own date formats should still be accepted for text the program cannot read.

Today the dialog's ParseUserDate tries the system locale's short and then long format first. Only when neither matches does it fall back to ParseNumericDate. Under en_GB, "01/05/2002" fits dd/MM/yyyy, so the locale wins and day and month get swapped. The dialog's own stored dates therefore change when the user presses OK. The fix is to reverse the order: the program's numeric forms always come first, and the locale only sees text they reject. I'll put that ordering in a plain C++ ParseUserDate in the date header. It takes a callback for the locale forms, so the rule lives outside Qt and the callback may be empty. The dialog then supplies a lambda using QLocale(), which follows the system unless a default is set. That also makes it testable with QLocale::setDefault.

Edge cases: "25/12/2002" and "13/01/2002" fail as mm/dd, so they should fall through to the locale and read correctly. "25.12.02" in de_DE should work too, while "31.02.02" should come back empty. Two-digit years must still expand, so "1/5/49" becomes 2049.

Tests should loop over en_GB, fr_FR and de_DE, confirm that OK on an unchanged record keeps 01/05/2002, and include a run under a real en_GB system locale.